Connected plugins should subscribe the three service-proxy events (OnServiceProxyUuidEvent, OnServiceProxyMethodEvent, OnServiceProxyAsyncEvent) when they initialize and unsubscribe them at shutdown. Today the connection never subscribes, so delivered service-proxy events never reach the plugin. The ABI header's event-callback declaration also needs to match the event record type that is actually delivered.

The header forward-declares HostEventRecord and uses it as the parameter of HostEventCallback. The record the core delivers is probably the struct declared in plugin/host_events.h, which I plan to call HostEvent. So I rename the forward declaration, repoint the callback to take a const HostEvent*, and note in the comment that the core owns the record and that it is valid only during the call. I also point the HostApiRequest comment at plugin/core_api.h. Keeping a second alias around is not worth it, because then there would be two names for one record.

The connection will now call Subscribe on initialize and Unsubscribe on shutdown. Every fake core that reaches Initialize needs those entries filled in, or the call goes through a null pointer. That covers the recording core, a helper for the plugin tests, and the HTTP test plugin's overrides. The loader test should pin down that the subscriptions happen in order, that the unsubscriptions form the same set, and that the only other host calls are logs. The allocation test has to switch off the fake's recording, since building those records would allocate through the host's operator new.